The UTF-8 sequence validation helper inside the JSON code can't be reached from any other translation unit. Other parts of the project need the same check on UTF-8 sequences, and they should reuse this logic rather than keep a second copy.

Right now `Utf8SequenceLength` is inside an anonymous namespace in the JSON source. That gives it internal linkage, so only code in this file can use it. Given a string_view and an offset, it returns the length of the valid UTF-8 sequence that starts there, or 0. It rejects a continuation byte below 0x80 or above 0xBF. Code elsewhere that wants this check can't link against it. The alternative is copying the function, and then two validators drift apart. So I'm removing the anonymous namespace wrapper and its one-line comment. The function then gets external linkage and the body stays the same.

For callers to actually use it, a declaration has to go somewhere, probably in Json.h. That needs a look. I also need to check that no other file already defines a function with the same signature, because that would now cause a duplicate-symbol link error. Tests should call it directly: valid 1–4 byte sequences, bad continuation bytes and the other rejected lead and boundary cases, checking it returns 0 for each.